There is no test showing that starting the application many times at once leaves exactly one instance running. The single-instance handling is meant to let the first start win and make every other start either wake it or give up with a clear message, but a race between simultaneous starts could let a second instance slip through, or let a start exit silently. I want a regression test that launches many starts together and confirms that exactly one keeps running. Every other start must exit normally and leave one clear log line: either the wake-up line or the "already starting or running" error.

The existing startup tests each launch the probe program on its own and check one path at a time, such as waking a running instance or shutting down on a termination signal. None of them starts processes at the same moment, so a race in the single-instance check would go unnoticed. A winner could be still setting up its socket, or still building its window, while another start checks whether it is running. Starting processes one after another cannot reproduce that, so the test has to launch all twenty before the event loop runs.

I create twenty QProcess objects, each owned by a unique_ptr in a vector, with channels forwarded so their output is visible. Each process's pid goes into a slot when it emits started, because after a process finishes its pid is probably no longer available, and the pid is what I use to filter the log. The started lambda captures the raw process pointer, not starts.back(), because back() refers to a different element once later processes are added. A shared counter of finished processes quits the local loop when nineteen have ended, and a single-shot timer at 3 * kLimitMs quits it anyway, so a hung start cannot stall the test.

Once the loop returns, every process that is still running is counted as a survivor. Each finished process must have exited normally. Its log lines, found by its pid, must be exactly one line. An exit code of 0 means the wake-up line "Application already running. Waking up...". Any other exit code means a line that starts with " ERROR: Corvane is already starting or running". I accept the error outcome because on a busy machine the winner may not answer in time. What must never happen is a second instance carrying on. So the test pins down exactly one survivor and checks that the runtime socket exists.

To clean up, I send SIGTERM to each survivor and wait for it to finish. This covers the failing case too: if two or more survive, none is left running after the test. Including memory and vector gives me the containers, and matching the error prefix needs a QStartsWith matcher from the Qt matcher support header. I still need to check that the header provides a matcher under that name which works with ElementsAre on a QStringList.